The same number-format masks ("###,###,##0", "#,###,###,##0", "##,###,###,##0", "#0" and similar) are typed as string literals in many places: list lines, print lines, journal grids and month-end messages. A typo in one copy, such as a missing "#", quietly changes column width or grouping on one screen only, and nothing ties together the columns that are meant to match. I want each mask defined once under a name that says what it formats, and every list, print and journal routine to use it. The text and alignment users see on screen and on paper must not change.

Today this file builds its list lines by passing literal masks to number() and then padding the result with AmountInChars. BankAccountListLine formats the opening balance (期首残高) with "##,###,###,##0" in a 12-character field. LeaseListLine uses "#,###,###,##0" for the purchase, total-payment, monthly-lease and monthly-interest amounts and "#0" for the lease count. TemplateListLines::next uses "###,###,##0" for 入金 and 出金. Other modules repeat the same strings, such as FixedAssetListLine, the company-settings printout, EntryGrid totals and the month-end message. One module already keeps its own constants, kListMask, kOpeningMask and kLabelMask, which is a second copy of the same idea.

The fix I want is a single shared header, common/NumberMasks.h, whose constants are named by digit capacity. kAmountMask is the nine-digit "###,###,##0". kAmount8Mask, kAmount10Mask, kAmount11Mask and kAmount12Mask hold eight, ten, eleven and twelve digits. kWholeMask is "#0", and kTwoDigitMask and kPlainAmountMask cover the remaining forms. I count digit positions carefully: "##,###,###,##0" holds 11 digits and "#,###,###,##0" holds 10, so BankAccountListLine takes kAmount11Mask and the lease amounts take kAmount10Mask. I could have given each file its own local constants the way the books header does, but that only moves the duplication around. That header should alias the shared names instead, so existing callers of kListMask keep working.

This has to be a pure refactor. Each constant must hold exactly the literal it replaces, and I need to confirm the header's values against every old string before switching callers over. The field widths passed to AmountInChars (12, 10, 8) stay as they are, and the text(), date() and number() helpers and the null handling inside them are not touched. Amounts wider than a mask, and empty or null fields, therefore behave as before. In TemplateListLines::next I only rewrap the long concatenation so it stays readable. The order of pieces and the separators ("*", the row number, the three-space and two-space gaps, m_bankField, m_branchField) must come out identical, and I have to check that carefully because rewrapping is where a dropped space would slip in.

Every file that uses one of these masks needs the new include and the substitution. That covers fixed-asset lines, the setup print lines, the company-settings balance lines, EntryGrid::RecalcTotals and PutTaxRow, and the month-end close and differences message. After that, a search for leftover literal masks will show whether any place was missed.

A test should check that each named constant equals the literal it replaced. It should also build a bank-account row, a lease row and a template row from fixed recordset values and compare the output byte for byte with the current output. The inputs should include a large amount near the mask width, a zero, and a template row with an empty description and row 0, so that both spacing and digit grouping are pinned down.